The message windows (the coloured error/notice box, the yes/no question and the rich-text information box) each copy the same setup, language-change handling and fit-to-text sizing code. Bug fixes have to be made three times, and the three copies drift apart. They should share one implementation while each box keeps behaving as it does now.

Right now MessageErr derives from QDialog directly. In its constructor it sets the object name, the modality and the info.png window icon. It overrides changeEvent to call languageChange and has a private fitToText. That fitToText polishes the form, invalidates the layouts, and sizes the window to the longest line, never narrower than 450 by 120. InfoMes2 and InfoMessage have near-copies of all this. InfoMes2's copy differs in that it wraps words and grows taller rather than wider. I am moving the shared parts into a MessageDialog base. Its constructor takes the parent, name, default name, modality and icon. The base's languageChange is virtual, so each subclass overrides it. setMessageLabel records the label, the usual size and the width mode, and a shared fitToText does the sizing.

In MessageErr's header, I drop QDialog, the QEvent forward declaration, changeEvent and fitToText. I mark languageChange as an override, and textLabelMeEr becomes a MessageLabel. The OK button comes from the shared answerButton with Enter as its default. A test should check that a long single line still widens the window, and that short text gives the 450 by 120 size. It should also check that a language change still retranslates the dialog.